Entries in our archives carry no record of what the original LAS file looked like. Extraction therefore cannot tell a faithful rebuild from silently corrupted data, and users have no way to check an archive without writing every entry out to disk. We want three things. Each entry should carry a checksum of its source file, stored so that older readers still read the archive unchanged. Extraction should confirm the checksum where one exists. Users should be able to test an entry in place and learn whether it comes back exactly as it went in.

At the moment an entry's directory record holds only the name field, the data offset and the sizes. CheckEntryData sanity-checks the header against the entry's extent, but nothing relates the decoded bytes to the file that went in. When damage stays within those structural limits, it rebuilds into a plausible but wrong LAS file, and extraction reports success. Adding a field to the record would change the on-disk layout. The name field is 256 bytes, though, and everything after the terminator is ignored by readers. So I can put the checksum there: a tag, a version byte, a kind byte, the 64-bit XXH3 and a 32-bit check over the name and those bytes. That comes to kChecksumBytes of 18, which leaves kMaxNameWithChecksum for the name. Longer names simply carry no checksum. SetChecksum reports false in that case and Checksum returns nullopt. The binding check matters because the stray bytes after a name may hold anything. A record only counts as checksummed when the tag, the version and the check all agree.

On the add side, the digest is taken as compression reads the file. That means ReadLasForAdd and WriteNewEntry each take a CLasDigest, so the source is read only once. The digest is finished against lasSize, and a mismatch means the file changed while it was being read. That case gets refused rather than stored.

On the read side, I want one decoding routine shared by extract and test. DecodeEntry decodes entry k either to a path or to nowhere when discard is set. It then compares the result with the record and returns whether a checksum was actually checked. TestEntry wraps it without writing anything. EntryToExtract pulls out the lookup and the name check that extraction already needs. Failures need a distinct type, so callers can tell "this entry is damaged" apart from I/O or usage errors. CDamagedEntry derives from CLasException so existing handlers still catch it. CheckEntryData's throws move to it as well. I am also tightening storedSize there: it must equal the extent, except for older raw entries whose size counts only the points.

Tests should cover several cases. A round trip should store a checksum and verify it. A name longer than kMaxNameWithChecksum should store none and test as unchecked. Flipping a byte of entry data should raise CDamagedEntry. Garbage after a name without the tag should be ignored. A name change that leaves old trailing bytes behind should fail the binding check. A size mismatch in the record should be rejected.